The installation and the finish page both open the installation database's Config and Societe tables on P + "\ZELMORIC\Quorvex_Plus\scg.zmc". Each does it with its own pair of cursors, its own password hook and its own copy of the naming and opening steps. If those steps ever diverge, the installation could write somewhere the finish page does not read, or open the tables differently. One shared way of naming, securing and opening the two tables is wanted, used by both. Behaviour should stay as it is today.

Right now TInstallation owns Config_tbl and Societe_tbl. It names them in its constructor and wires BeforeOpen to Config_tblBeforeOpen and Societe_tblBeforeOpen, which set kDatabasePassword. RecordInstallation then sets the database name from values.path + kDatabaseTail, sets the table names "Config" and "Societe", and opens Config_tbl and then Societe_tbl. TInstallRecordReader in the shared record header does exactly the same inside Read, which also copies the first records' fields and closes Societe_tbl and then Config_tbl.

I'll turn the reader class into TInstallTables, a plain owner of the two cursors, with an Open(path) that does only the naming and opening. The order matters: the database name has to be set before the table names, because naming the database clears them. Reading moves into a free function, ReadInstallRecord(tables, path), which opens, reads and closes. Closing can't live in Open, because the installation needs the tables left open so it can Edit them. TInstallation then holds a TInstallTables Tables member. Its password hooks and the direct include of the table header go away, and it includes the record header instead. RecordInstallation binds local references to Tables.Config_tbl and Tables.Societe_tbl, so the rest of its body is unchanged. The finish page switches to the new type and calls ReadInstallRecord. The header comments need rewording to say the tables are shared.

Tests should pin down several things. Both paths should open the same database name and set the password before each open. Open should leave both tables open and on their first record. ReadInstallRecord should close them in the order Societe then Config. The installation should still be able to Edit and post through Tables. A missing field should still raise "Field '%s' not found" from the read and not from Open.